When a type that atoms carry has no atom with a known element symbol, the refusal message quotes that atom's symbol with its blanks stripped. A field of four blanks therefore shows as "", and "CL  " shows as "CL". The message says "columns 45-48", so it should quote exactly what those four columns hold. Then a user can see a blank field for what it is and compare the text against the file.

The comments in the type-table tests also point to section and decision labels ("Part 3.1", "D8") that a reader of the tests may not have. They should describe the behaviour directly.

Today the type table refuses a carried type with no known symbol before R-COUNTS is written. The message names the type, its first atom by its record in the first block, and that atom's symbol. The symbol is quoted trimmed. The test's three rows expect "CL", "Br" and an empty pair of quotes. The third row is the telling one: an atom whose field is four blanks is reported as carrying "". That reads like a missing value rather than a blank field in columns 45-48.

The cause is that the quoted text is the cleaned symbol used for matching, not the raw field the message points at. Matching may well keep trimming, since "Br" and "Br  " must still fail to match and "C" must still match. But the message should quote the four columns verbatim: "CL  ", "Br  " and four blanks. I keep the one-line form and the rest of the wording unchanged, including the tail about S, C, H, N, O, F and the advice to use a known element's type number. Only the quoted symbol changes.

The rows pin down the cases that matter. In the first row, the first atom of type 2 holds "CL  " and a later "Cl" follows it. The message must name atom 2, the first carrier, quoted in full, and the mixed-case "Cl" must not rescue the type. The "Br" row probably relies on the test's molecule helper padding short symbols to four columns, so the expectation is "Br  ". I should confirm how that helper writes the field. The all-blank row is the main point: four blanks inside the quotes.

Other expectations quote the same message and must move with it. The failure catalogue's chlorine case expects "\"CL\")" and needs "\"CL  \")". Any other test that matches this message should be checked too. While I'm in these files I also drop the "Part 3.1" and "D8" labels from the header and the per-test comments. I restate what those labels stood for: types no atom carries get zeros, and a carried type without a known symbol is refused. The same kind of cleanup applies to the sibling test files that cite parts and decisions.

The tests should assert the full message text exactly, not a prefix, so trailing blanks inside the quotes are checked. They should also keep asserting that the zero-EPS/RV behaviour for an uncarried type is untouched. That is the neighbouring case in the same rule, and it must still show zeros in its R-TYPE row.